Loading a long list of forms from the server pushes memory use well above what the forms themselves need, because several full copies of the response text are held at once. Fetching and caching forms should keep only one large copy alive at a time.

Today `fetchIntoCache` wraps the response body in a `Json` string, dumps it into the cache text, moves the body back out and returns it. `readBody` then parses it. So the cache text and the body exist together, and the body stays alive for the whole parse beside the growing records. Each `FormData` also keeps fully built question objects for every form. I will merge fetching, reading and caching into one `Future<void>` step. It reads the body first, then builds the cache text with `engine::jsonStringLiteral`, then clears `response` before `setString` takes its copies. `readBody` takes a const reference. Parsed forms keep their questions as dumped text until something asks for them, so `questions()` has to build them lazily on first access.

The header changes accordingly. `pullForms` reads a readable cache directly and returns. It drops an unreadable cache and falls back to the fetch. `forcePullForms` simply awaits the same step. If reading fails, the cache is still written, as it was before. I should check that `jsonStringLiteral` produces the same text as `Json(string).dump()`, so that `cachedBody` still reads old and new entries. Tests should pin down three things. The cached value decodes back to the exact body, including when parsing fails. Both pull paths fill the same form list. Questions built lazily match those from `fromJson`, through both the const and non-const accessors.